A command-line run cannot be told when its search starts. The search needs that start time so the store of what it read leaves out any file changed just before it. Without a way to supply it, tests cannot pin that behaviour with a fixed time.

Today RunCli takes the arguments, the two streams, whether stderr is a terminal and an optional CancelFlag, but no clock. So the run cannot say exactly when the search begins. I need that start time because a file changed just before the search may change again within the same timestamp, and a stored read of it could then go stale unnoticed. I will add a `const Clock&` parameter after `cancel`, defaulting to `SystemClock()`. The default keeps existing callers working unchanged. This header then needs FileSystem.h, where Clock and SystemClock are probably declared. The doc comment should say what the clock is for.

The header also declares WriteJsonString. I am dropping that declaration, probably because JSON output now belongs with the listing code. Every caller still needs a look so it includes the right header. A test should pass a fixed clock and check two cases. A file whose change time falls just before the given start is not kept in the store. A file changed well before the start is kept.